The program crashes on exit in one case: a machine parameter window is open, its boxes have been unlocked with the password, and the keyboard focus sits in one of its edit boxes. If the user then closes the main input window from its title bar, even though that window is disabled under the dialog, the program goes down instead of exiting. The exit should be clean, and the value typed into the focused box should still be saved to Machine.ini, the same as when the box is left normally. Operators lose both their work and their trust when shutdown crashes.

When the program is leaving, the parameter window (TMachineParaForm) is destroyed along with everything else. Destroying a QDialog hides it first. Hiding it takes the keyboard from whichever box has it, and the box emits its focus-out or editing-finished signal. The form's slot for that signal checks the value against the form's own state. By then the TMachineParaForm part of the object has already run its destructor, and we are inside QWidget's teardown. So the slot reads members that are half gone, and that is the crash.

The slot itself is fine during normal use, so I don't want to touch the checking logic. What has to stop is the controls reaching the form once the form starts dying. The form already keeps its controls in controls_, looked up by designer name. So I'll add a destructor, declared in the header as an override. In it, for every widget in controls_, I call w->disconnect(this), using std::as_const so the container doesn't detach. This cuts every connection from the control to a slot on the form, whatever signal it is, and leaves the control's other connections in place.

I considered other options. I could guard every slot with a flag. I could compare against a QPointer. I could clear the focus in the destructor. Clearing the focus there would still fire the same signal into the same object while it is being destroyed. Guarding every slot is easy to forget the next time a slot is added. Disconnecting in one place covers all of them at once. Doing it in the derived destructor is early enough, because the hide that takes the focus happens later, in the base class teardown.

Saving is a separate question from crashing. The typed text has to reach Machine.ini, and disconnecting means the box's leave check no longer runs on the way out. Probably the value gets written through the normal close path before destruction, or through the settings object once the edit has been applied. I still need to confirm this path writes "X向第一刀修正" from Edit2's current text. The test will tell me. If it doesn't, the save has to happen before the destructor runs, not from the leave check.

For the test, I'll first pull out the repeated setup: get the input window, settle, set MachineType to 9, and call SetupFormForMachine. That goes into a small helper, InputWindowForType9, which the Return/Esc test also uses. The new test does the following:
- opens the para window through Button28
- unlocks it with Button2 and password "102938"
- reactivates the para window
- gives Edit2 focus and types "-2.5"
- clears Modified, so no save-changes prompt blocks the close
- checks that the input window is disabled, then closes it through its QWindow handle

Inside the scope it expects the input window hidden, the para window still visible, and the focus still on Edit2. That confirms the focus really is in the box when TProgram goes out of scope and tears everything down.

After the scope it reads Machine.ini from the fixture home and expects "-2.5". Getting past the end of the scope without crashing covers the destructor fix. The ini read covers the saved value.